The argument that bounds the errors of coarser partitions by their groups' margins is written out twice: once where the search decides whether later partitions are ruled out, and once where a feature's floors are recorded. The two loops step and stop differently, so they could drift apart without anyone noticing. I want one shared source for the margin bound, so both places are guaranteed to agree.

Today `MarginsRuleOut` copies `perMargin` by value and uses it up. For each j it adds the next smallest margin and tests the quality at max(2, r − 2j). It stops once r − 2j ≤ 2. `KeepRunFloor` does the same walk with a separate `left` counter starting from margin −1. It records the running total at r − 2j and r − 2j + 1 while r − 2j + 1 ≥ 2. It also takes a `std::span`, while its caller builds a fixed `TMarginCounts` array. I plan to move `MarginCap`, `TMarginCounts` and the per-group margin into a shared header, along with one walker that reports (low, fewest) pairs to a callback and stops early when the callback returns false. The rule-out check becomes a callback that compares quality. The floor recorder becomes one that always continues. `TLeafCounts::Margin` should use the shared margin helper, and the declaration needs the new parameter type.

The stopping points have to line up. For odd r the last step has low = 1, and for even r it has low = 2. Both old loops end there. The rule-out loop, though, always runs its first step even when r ≤ 2, and the floor loop does not. So the walker must keep that case, and tests should pin it down. Tests should also check small odd and even group counts and margins at the cap.